The recording engine view used by tests and headless runs has to follow the reworked engine-view interface. Today it records window-level calls from the engine, such as "plotsample 3", "show X", "ResetInterfaceAfterRead 2", "datagridschanged" and "pumpmessages". These tie the engine and its tests to particular controls and charts of the main window. The wanted outcome is a recorder that logs the engine's abstract notices instead: run stage, needed page, changed table and row, results for a sample, axes, limits, threshold, current sample, shown group and subsets. Progress should not be recorded, because its rate depends on time and would make test logs nondeterministic.

The recorder implements the engine's view interface. Each override pushes a short text into `calls`, and confirmations push their text into `messages` and return `answer`. At present it overrides the window-shaped methods: `pumpmessages`, `setcontrolvisible`, `plotallsamps`, `plotsample`, `update_surveys`, `set_sample_pointers`, `limiteditchanged`, `ftvaleditchanged`, `samplenumChange`, `ShowSetCBChange`, `ResetInterfaceAfterRead`, `datagridschanged`, `validdatarowchanged`, `AmpGroupNumEditchanged` and `baselinepanelstate`. The interface is changing. The engine no longer names controls or pages by string, and no longer fills grids such as `means_Grid` itself. It sends notices like `tablechanged(TRunTable::means, 0)`, `pageneeded(TRunPage::individualsample)` and `stagechanged(TRunStage::windowsset)`. The main form keeps its drawing helpers as plain methods instead of overrides. Once those base methods are gone, the old overrides here will not compile.

I'm replacing those overrides with one per new notice. `stagechanged` and `pageneeded` log the enum value cast to int through `withnumber`. `tablechanged` logs the table number followed by the row. `resultschanged`, `limitschanged` and `samplechanged` log their number. `axeschanged`, `thresholdchanged`, `groupshownchanged` and `subsetschanged` each log a bare word. I'm keeping the recorded texts short and numeric rather than spelling out enum names. That keeps the recorder independent of enum naming, but expected strings in tests will read "stage 3" instead of something readable. I could add name tables, but they would have to be kept in sync with every new enumerator.

The interface gains a `progress` notice, which I deliberately don't record. The engine sends it at a rate bounded by time, so the number of entries would vary from run to run and any test comparing `calls` would become flaky. I'm assuming the base class gives `progress` a default body, or that the recorder already defines an empty one elsewhere; this still needs a check. `pumpmessages` disappears from the interface entirely, and so does its recorded entry. I'll update the header comment to say this.

Every test that asserts on the old strings ("plotsample", "show ...", "validdatarowchanged", "baselinepanel done", and so on) needs rewriting against the new texts. The tests should pin down a few things. `Set_WoL` should record "table" for means and for wolsearch, "page" for the individual-sample page, and two "stage" entries in order. `SetAmpGroupNumEditgroups` should record "groupshown" before the sample change. No progress entries should appear, however long a loop runs.